The Ogg converter stub functions put each body on a single line, which does not match the brace layout the other sound converter stubs are being moved to. They should follow the project's usual function style so that formatting checks pass and the files read consistently. Behaviour must not change.

Today this file defines five Ogg converter entry points as one-liners. OpenOggConverter and FillFromOgg return -1, meaning refuse or fail. SeekOggConverter, GetOggPcmSize and CloseOggConverter return 0. The comment at the top says that set-up refuses and the kind's steps do nothing, and these values carry that meaning. Nothing is wrong functionally. The only problem is layout: a body with a statement sits inline, while the style the formatter probably enforces puts the opening and closing braces of a function on their own lines. The ACM and DirectShow stub files get the same treatment, so I am reformatting them as one batch.

I change only whitespace and brace placement. Every signature and every return value stays exactly as it is. In the ACM file, the empty void functions SeekAcmConverter and CloseAcmConverter keep their inline empty braces, probably because the formatter allows empty bodies on one line. I follow that split and do not force those open. There is no behaviour to test. The checks are that the build still links these symbols with the same signatures, that the formatter reports these files as clean, and that any existing tests of the Ogg refusal path still see -1 from open and fill.